Planning requests (sensor costs, a budget, event weights, requirements on statistics, redundancy, failing sensors) come back with no per-count account of how the chosen set does under them. The result gives only the plain statistics and the exact-solve status. Each placement should also report the set's total cost, the budget, the figures as the request defines them, and whether every requirement is met. For each requirement it should give the value, the limit, the best any affordable set could do, and whether the requirement is proven infeasible. The exact status should also say when the exact model could not represent the request.

Today each Placement holds `figures`, `provenOptimal` and an `ExactStatus` that can be NotRequested, Optimal, Stopped or ModelTooLarge. Nothing in the header describes a planning request's outcome, so a caller who sets costs or requirements cannot tell whether the set fits the budget or meets its limits. Redundancy, failing sensors and VaR probably are not expressible in the exact model, so I add a `NotModelled` status meaning heuristic value and bound. That is more honest than reusing ModelTooLarge for a different cause. I put a `PlanAnswer plan` on each Placement instead of widening `figures`, because the plan's figures use the request's weights, redundancy and failures, and plain callers still need the unweighted ones. An `applied` flag keeps plain requests distinguishable. `budget` defaults to quiet NaN, which means "no budget" without adding a second flag; that needs `<limits>`. Cost includes fixed sensors.

Each requirement gets a `RequirementAnswer`: the set's value, the limit, met, the best reachable within the count and budget, and `provenInfeasible` when that best still misses the limit. For the detected share, the sense is reversed: the limit is a least share, and "best" means reaching more. The search code and the exact model's objective hook need to fill these in. Tests should check that a plain request leaves `applied` false with a NaN budget. They should also check that a tight budget sets `feasible` false, and that an unreachable requirement is reported as proven infeasible.